The logger constructor and other sources are wrapped inconsistently. Some lines are broken at column 80-ish, and others run past 100 columns. I want the codebase formatted uniformly to the project's column limit and operator-wrapping style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In TLoggerSingleton's constructor, the mem-initializer FLogLevel(nivel) sits on its own line even though the whole signature fits on one. The assignment to FLogFilePath breaks before the final QStringLiteral(".txt") concatenation instead of breaking after the assignment. Other files show the same drift. Some break after a binary operator and others before it. Some lines in the label form exceed the width, while array and brace initializers are packed differently from file to file. The rules probably are not being applied mechanically everywhere. The fix is to run the formatter across the tree rather than hand-editing each spot. Hand-editing would just reintroduce inconsistency.

The effect here is purely whitespace. The logger still creates the Log and Relatorio folders, builds the Log/LogyyyyMMdd.txt path, and creates the file if it is missing. No test's logic needs to change. The existing tests, including the label golden cases, should keep passing with only whitespace changes, which confirms the reformat is semantically neutral.